Encoding outgoing talk audio re-checks which codec is in use for every single sample, even though the codec never changes within a packet. This is wasted work on a path that runs for every packet sent. The codec should be decided once per packet. The μ-law, A-law and L16 bytes produced must stay exactly as they are today.

Right now `EncodeLinear` loops over the samples and, inside the loop, compares `codec` against `TESVANO_TALK_PCMU` and then `TESVANO_TALK_PCMA` before choosing what to write. For L16 it also decodes each sample with `LoadSample` and splits it back into a high byte and a low byte. None of that depends on the sample index, so I plan to hoist the codec test out of the loop and give each branch its own tight loop. The compiler might unswitch this by itself, but writing it out makes the intent plain and keeps the inner loops simple. The G.711 branches still go through `LoadSample` and the existing `LinearToMuLaw`/`LinearToALaw`.

For L16 I skip the decode step and just swap the two input bytes into network order. That gives the same output only if `LoadSample` reads little-endian, which the input convention implies but which I still need to confirm in its definition. Any codec value other than the two G.711 ones still falls through to L16, as it does today. With `samples` equal to zero, every branch writes nothing. A test should encode the same buffer with all three codecs, including extreme values such as 0x8000 and 0x7FFF and odd byte patterns, and check the output byte for byte against the old per-sample results.